The rig program's start-up handling of Config.ini is only known to hold for one case: a file full of zeros, as a power cut can leave it. Two other things can sit at that path. A named pipe would probably leave the program hanging at start-up, waiting for a writer. A folder cannot be read as settings or replaced by a file. In both cases the program should do what it does for the zeroed file. It keeps the thing aside as Config.ini.unreadable and says so once. It starts with the default settings and writes a fresh Config.ini, and the next start is silent.

Today the rig window's test for a bad Config.ini writes 4096 zero bytes to the config path. It opens a TfrmMain and expects one message naming Config.ini.unreadable. It checks that the pump is not marked in use. After closing, it checks three things. The kept file holds the zeros. The new Config.ini contains a [Setup] section. A second start shows no further message. Only a regular file is exercised, and that is not enough. If the code reading the settings opens whatever is at the path, a FIFO there probably blocks the open until some writer appears, so the program never shows its window. A directory at the path is a different failure. Reading it gives nothing, and a later save cannot create a file where the folder stands unless the folder has first been moved aside.

My plan is to express all three kinds in one loop over zeros, pipe and folder. Each pass uses the same assertions, which makes plain that the promise is the same for every kind. Each pass clears the dialog script and removes any leftover config first. It then builds the bad thing with WriteAll, a TFifo, or QDir().mkpath. SCOPED_TRACE carries the kind, so a failure says which case broke. At the end of each pass I reset the pipe and delete the aside path both as a file and as a folder. That keeps the passes independent.

The pipe case needs one extra check: the pipe must never have been opened. TFifo can report that through Opened(). This is the real point of the case, because a program that happens to time out or give up after opening the pipe would otherwise pass. It follows that the start-up code has to look at what the path is before opening it, probably with QFileInfo, and treat anything that is not a regular file as "not settings". I still need to check the rig's settings loading to see whether it already does this or opens the path directly. Turning the pipe into a regular file, or reading from it, would be wrong. The program should only rename it.

The other assertions differ by kind. Only for zeros can I compare the kept bytes. For every kind, QFileInfo(aside).isDir() must be true exactly when the original was a folder, so the rename keeps the folder as a folder. For every kind, the fresh Config.ini must contain [Setup], and a second TfrmMain must leave the message count at one. I also close the second window explicitly now, because the loop reuses the same home folder.

The processing program gets the same test in its own suite, with random bytes, prose, a folder and a pipe. There it checks the exact message text and the [s_Grid] section. Both programs share Config.ini, so the two behaviours should match. If the rename-aside logic is common code, one fix probably covers both, but that still needs a look.

Separately, the column-width test in this file reaches the sequence grid through window.Core->SequencePanel. The grid is now held on the window as AdvPanelSeq, so that access has to follow. The test itself, which widens column 4 by 37 and checks that the width survives, does not change. The new test also needs TFifo.h and QFileInfo included.